The side bar of the main window's popup menus ignores the settings. Whether it shows and its two gradient colours come from the settings file and the setup dialog, but the menus do not follow them, either at start-up or after "Готово" in setup. The bar should reflect the settings file from the start and update as soon as setup closes, drawn in the chosen colours. Menus that have no check marks of their own should keep an empty 8-pixel picture column while the bar is hidden, so their text stays in line.

Alongside this, the tests should fix how a set on screen is shown again after setup:
- it is read again only when the hints change;
- other changes only lay the grid out again;
- either way, the scroll position is kept.

The test harness for applying setup always builds a collection folder with writeCollection off. It writes only the three splash and log switches into Pictora.ini. It opens the dialog inline in each test. That covers user sets and collection renames, but nothing about popup menus or about a set with real cards on screen. In the main window, FormCreate applies bounds and starts timers. ApplyLooks handles the nav bar, top panel and RSS icon, but no step pushes Bar, GradientStart and GradientEnd into the menus. So the side bar keeps whatever it was built with, whatever the settings say.

I will add one step to the main window, ApplyMenuBars. It walks the ten popup menus by object name and calls setSideBar with the flag and both colours, converted through WinColor. It is called at the end of FormCreate. It probably also needs calling wherever setup's results are applied; I still need to check that path. I considered hard-coding the exception list inside ApplyMenuBars, but which menus carry their own check marks is a fact about how the menus are built. So MainActions marks menuFilter and menuFavorites as OwnImages when it creates them. ApplyMenuBars then only switches the rest between NoImages and DummyImages, and leaves OwnImages menus alone.

Edge cases follow from this design. With the bar off, the plain menus must reserve the dummy picture column. With it on, the bar replaces that column. The first item's left edge should therefore move by BarWidth minus DummyImageWidth. The colours are stored Windows-style, so 255 should read as red and 16711680 as blue. A start-up test through the ini checks that conversion too. For painting, GradientStart should land at the bottom of the bar and GradientEnd at its top. I'll compare pixels loosely, because gradient ends rarely hit the exact colour.

The harness needs more options. start gets a withCards flag so Demo::write produces a real collection. It also gets an extraIni string of "Section.Key=value" pairs separated by semicolons, written with writeString before the ini is saved. A static runDialog helper wraps the ModalWatcher dance: trigger ActionSetup, let a callback edit the TFormSetup, click BitBtnOk, and assert exactly one modal was seen.

For the set shown again, I pin behaviour rather than assume it. The test opens a collection with cards, waits out starting(), and applies scale 35 so the grid scrolls. It sets the vertical bar of ScrollBox to half its maximum and picks the first card that has a file. It then toggles one checkbox in setup. Only CheckBoxAddFileNameToHint should cause a reload: the slot is reloading, or not yet loaded, and the card's hint differs. CheckBoxShowHints and CheckBoxScrollRow should leave the hint and slot alone. In every case LastCollection stays the same, and the scroll value matches both right after setup and after loading finishes. If the reload logic itself does not behave this way, that must be fixed too.

The menu tests pin this down:
- all ten SideBarMenu children exist;
- sideBarShown matches the setting;
- imageList is OwnImages for the filter and favourites menus, and otherwise NoImages or DummyImages according to the bar;
- after a second setup run with yellow and Navy, the settings hold those colours;
- the geometry shift equals BarWidth minus DummyImageWidth;
- sideBarRect is BarWidth wide;
- a grab of BarPopupMenuRefresh shows yellow at the bottom and navy at the top.